The time limits for stalled or slow transfers are read from the environment only once per process. So tests cannot give short limits to their own transfers unless each test runs in a process of its own, and the test that checks parsing of the settings leaves its values behind for every later test. Tests need to set limits for the transfers they make, whatever the process has already read, and put the real settings back when they finish.

Right now NyraTimeLimits::settings() returns a reference to a function-local static. It is filled on first use from QXNYRA_IDLE_SECONDS, QXNYRA_MIN_RATE and QXNYRA_RATE_WINDOW, and a value that is not a whole number in range keeps its default. The HostileServers fixture sets those variables in SetUp and relies on running in its own process. The parsing test also goes through settings(), so whichever test calls it first freezes the limits for the rest of the process. Re-reading the environment on every call would work, but it would change what production sees mid-run. Instead I keep the once-per-process read and split the parsing into fromEnvironment(), which reads the variables as they stand now. I also add a replaceForTests override that takes an optional and falls back to the settings on nullopt. A mutex guards the replacement.

settings() has to return by value, because an override can change while a transfer is still holding the limits. Callers that bind a const reference still compile against the temporary, though I should check whether any of them store one. The parsing test switches to fromEnvironment() and unsets its variables afterwards. HostileServers installs limits(2, 100, 3) in SetUp and clears the override in TearDown, after the fixture's own teardown. A test should pin down that the override wins, and that nullopt brings back the limits read from the environment.